Relaying a chat line to every peer is costly in the send path. Queuing each outgoing message zeroes a temporary and then copies it into the queue, so every message's bytes are written twice. Relay fan-out should queue messages without that redundant work, and behaviour must stay the same.

Right now `SendChannel::queue_message` builds a local `NetMessage`, sets its `id` and `reliable` fields, and only then picks the queue. It `push_back`s a copy and returns `queue.back()`. The comment I'm adding says a message is 88 bytes, so each call writes all of them twice: once to zero the local and once to copy it in. The relay path calls this once per peer, so the waste grows with the number of peers. The better order is to choose `reliable_queue` or `outbox` first and `emplace_back()` a value-initialised message directly in the queue. Then I set its fields through the reference and return that same reference. `emplace_back` returns the new element from C++17 on, so no separate `back()` is needed.

The returned reference is the same kind as before. It points into the queue and probably stays valid only until the queue changes again, just as `queue.back()` did. I keep the unsigned wrap of `next_id` unchanged. A test should check three things: ids still increase by one, `reliable` comes out as 1 or 0, and the message lands in the queue that matches. It should also check that the other fields start zeroed, so callers still see a clean message.